The `wait` command in our UI test driver can check control text, visibility and keyboard focus, but it cannot tell whether the player's window is the desktop's foreground window. A script that activates the player, or expects it to stay on top, has no way to wait for that and report a failure clearly. I want a `foreground` condition for `wait` that holds when the player is the foreground window. When it times out, it should say that another window is in front.

Today `Condition::Kind` has text, shown, hidden, focus and focus:main. `ParseCondition` turns each argument into one of these, and `Holds` evaluates it against the player's `window`, filling `*seen` for the time-out report. The focus kinds go through `FocusOf`, which also reports whether the window is active. None of them asks the desktop which top-level window is in front, and focus inside our own window is not the same thing. So I am adding a `kForeground` kind. It is parsed from the bare word `foreground` and checked with `GetForegroundWindow() == window`. It has no control name, so the comment on `control` needs rewording to say it applies to the kinds about a control. The parse branch goes before the generic `starts("focus:")` fallback, as `focus:main` already does, although "foreground" cannot collide with that prefix anyway.

In `Holds` I return early for foreground, before any `FocusOf` call, because the check needs nothing else. The `seen` text stays generic, "another window is in the foreground". I could name the window through its title, but that adds string handling for a rare diagnostic. The usage comment at the top also needs the new condition described. A test should pin down two things. `wait` with `foreground` should succeed once the player is activated. It should time out with that message when some other window holds the foreground, including when combined with other conditions.